Scores whose divisions per quarter are large, such as 256 or 768, come out with every note of a measure treated as starting at the same moment. As a result, rests and unplaced notes are positioned against the wrong neighbours and clef changes apply at the wrong point. Divisions like 5, 7 or 11 per quarter also drift, because their durations are rounded. Note onsets, clef changes and rest positions should follow the file's timing exactly for all common division values, including large powers of two and tuplet-style divisions. This should hold without changing results for files that already work.

Right now the onset scan measures time in ticks, at 48 per quarter. `ScanMeasureOnsets` turns divisions into a per-division step with `nearest(48.0 / nearest(divisions))`, and `Ticks` rounds each duration times that step. With 256 divisions the step is 0.1875, which rounds to 0. Every backup, forward and note therefore adds nothing, so all placed notes land at time 0 and `OnsetXAt` has nothing to interpolate between. For divisions that do not divide 48, the step is rounded before it is multiplied, so the error grows across a measure. The signs walker keeps its cursor the same way, so clef changes and note positions on the staff are affected too.

I want a finer clock that is exact for the divisions files really use. With one quarter as the product of 2^10, 3^3, 5^2, 7, 11, 13 and 19, every power of two up to 1024 and the usual tuplet divisions count in whole units. That product needs 64 bits, so times become an `int64`-based `MeasureTime`, and the per-division factor is kept as an unrounded double. I prefer integer times to storing plain doubles: `OnsetXAt` compares onset times for equality and order, and chord members must share their start exactly. Raising the tick count of the note table is not the right move either, because the drawn note durations still come from `unitsPerDivision`. I leave that path alone and only move the positional clock.

A hostile file could give enormous, negative or non-numeric durations. The conversion therefore returns 0 for NaN and clamps to a limit of 2^50, and every addition to a cursor goes through a clamped add, so sums cannot overflow. Divisions of 0 still keep the previous factor, as now. In `OnsetXAt` the minimum right-hand time was `time + 1`, one tick. I express it as `kTimePerQuarter / 48` so the fallback span stays the same length in the new units. Ratios of times then match the old ticks wherever those were exact, and existing output should not shift.

Everything that carries a measure time has to move to the new type. That covers the signs cursor and last note start, clef change times, the onset table and its end, the note values' start, `ReadBackup` and `ReadForward`, the skipped-note path in `DrawNote`, and the position and clef lookups. `ReadAttributes` also has to set `timePerDivision` next to `unitsPerDivision`. Tests should check four things. A 256-division measure should get distinct onsets and rest positions. Chords in a 5- or 7-division file should keep exactly equal starts. A file that already worked should lay out as before. Huge or NaN durations should neither overflow nor crash.